Several tools check the folder they will write into, and each repeats the same check in its own way, with different wording when the folder is missing. The help-docs tool accepts a missing document folder that it never creates, so the problem shows up later. The checks and their messages should be consistent.

Today `outputFolderProblem(path, isFolder)` returns an empty string when the folder exists or could be created, and sets `isFolder` to say which. Most callers do not care which, so `workFolder` and `TestDataFolder::problem` each declare a throwaway bool. The callers that need the folder to exist already add their own test on top. newtek_gen appends ": no such folder", and khyo_gen prints "its folder does not exist" instead. help_docs runs the plain check on every folder, including each document's parent. That folder probably has to exist already, because the document is written into it as it stands.

I will add two helpers next to the existing function and declare them in the header. A one-argument overload covers callers that create a missing folder anyway. `existingFolderProblem` covers callers that need the folder to exist, and reports "<folder>: no such folder" when the folder could be made but isn't there yet. I prefer a second overload to a default argument, because a non-const reference cannot default to a temporary.

Every caller then switches over. khyo_gen's message now names the path instead of the old fixed text. help_docs still lets the pictures' folder and its parent be created, but requires each document's folder to exist.

Tests should check three things. `existingFolderProblem` returns an empty string for an existing folder. It returns the "no such folder" text for a creatable missing path. It passes other problems, such as an unwritable parent, through unchanged. Each overload should also give the same string as the two-argument form.